The mode-scan code calls its scan-description parameter and its local variables a generic "spec". In this code the object's job is to describe which wave, Love or Rayleigh, is being searched: its step, its range, its end rule, its failure text and its trace label. Readers have to work that out for themselves. I want the name to say what the object is, in the declaration, the definition and both callers, with no change in behaviour.

Right now love_search and rayleigh_search each build a const ScanSpec local named spec. It holds dcc, a start value (mm.vsmin - dcc or mm.ccmin - dcc), an end value (mm.vsmax or mm.cmax), the end_on_current_step flag, the "did not converge" text and the trace routine. They pass it to scan_modes. Inside scan_modes, spec.dcc, spec.end, spec.end_on_current_step, spec.trace, spec.failure_text and spec.start feed the step lambda, the beyond_end test, tracing, the no-convergence report and open_window. "spec" says nothing about this. The object really holds the per-wave settings, so I am renaming it to wave everywhere.

This is a pure rename. The ScanSpec type keeps its name because it correctly describes the structure. Only the variable and parameter name changes. To stay consistent I have to update the parameter in both the header declaration and the definition, plus the two call sites. Member accesses keep their field names. One thing to check is that no other local or lambda capture inside scan_modes is already called wave, since the lambdas capture by reference with [&]. Behaviour must stay identical: the same records written, the same mdl and mdr values, and the same beyond_end comparison. The existing scan tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output records match.